The I/O state panel's seven columns still spread too wide. When a drive wires all fourteen terminals and every column carries a label, the panel can push the window wider than a laptop screen. The columns should sit closer together so the window still fits.

Right now IOState builds a horizontal layout of seven columns with spacing set to zero. It separates them by its own gap of twice the panel font's averageCharWidth. That already scales with the font and replaced a fixed gap. But the worst case is a drive that wires all fourteen terminals, where every column shows a text label. In that case the labels plus two characters of gap per column can still add up past a laptop's width.

I'm halving the gap to a single average character width. It still tracks the font, so a larger font widens the separation in step, and columns stay distinguishable without a fixed pixel size that suits only one font. I'll update the comment to say the all-terminals-labelled case is why the gap is one character. Wherever gap is applied later in the column loop probably needs no change. A check should confirm the window's minimum width with every column labelled stays within a typical laptop width.